Several UI and engine tests that run against the local Python FTP server each build the same 16-field FTP site profile by hand, write it into the app settings, and install the FTP site hooks. When the profile layout or the hook setup changes, every copy has to be found and kept in step. I want one shared way for a test to say "use the local FTP server on this port".

Right now the compare-folder test, the compare-run remote test, the pre-scan remote test and the main-window fixture's useFtpProfile each fill a QStringList of 16 fields. Field 0 is "Test", 1 is 127.0.0.1, 2 is the user "u", 3 is the server port, and 4 is ScrambleText("p"). Fields 6, 9, 10 and 15 are "0", 11 is "5", 12 is "10", and 13 and 14 are "1". Each copy then stores the joined string in AppSettings().FTPProfile[0] and calls FZSetFtpSiteHooks with FindFtpProfile and a lambda over FtpProfileField. The fixture copy chains its assignments and reaches the hooks through acc:: rather than fz::. So the copies already differ in form, which shows how easily they can drift.

I'll move this into a header under tests/access with one helper that takes only the port. Each caller keeps starting the server and asserting the port is above zero, then passes server.port() or ftp_->port(). The per-test FCContent setting stays with its test, and the FZSetFtpSiteHooks({}, {}) teardown stays in each test for now. A shared fixture would not fit, because one caller is a fixture method and the others are test bodies in three other fixtures. The existing tests are the check: they must still reach the server and list the same files.